A quick click on a table control sometimes does nothing. The release arrives while the press is still being shown, and it gets thrown away as input that came in during a command. A fast click should act like a slow one: the release must be handled once the press finishes.

Right now mousePressEvent sets pressed_ and calls PressControl. Showing the press lets the window run, and the comment I'm adding says as much. That means the mouse release can be delivered re-entrantly, inside PressControl. In that case the release is dropped, probably by a guard against input during a command, and the click never completes. I want to catch that case explicitly. While PressControl runs, I'll set a flag, showingPress_. If mouseReleaseEvent sees the flag, it stores a clone of the event and returns. After the press and the inputHandled signal, mousePressEvent takes the stored release and replays it through mouseReleaseEvent. The stored event lives in a unique_ptr because Qt deletes the original event after delivery. The release uses the event's position and buttons, so I can't just remember that a release happened.

Edge cases. I clear the flag before replaying, so the replay takes the normal path. If the press hits no control, the flag is never set. I move the pointer out of releaseDuringPress_ before replaying, so any nested release during the replay can't clobber it. I still need to check whether the guard that drops input during commands would now stop the replayed release. A test should send press and release with the release arriving during the press, and check that the control's release action fires exactly once.